The end-to-end test of the configuration pages against the simulated ECU still assumes that the calculator's status button installs the software level sensor. The software level page now has its own button that installs the sensor, and the calculator's button only starts the reference measurement and enables the calculator. The test should follow that flow. It should check that the page and the simulator agree before and after the install, and take screenshots of both states. The pages should also be captured without the connection message lying over them.

Today the test's opening comment and its set-up section describe one step. The calculator's status button, reached through configurationEntry(1), is said to install the software level sensor, start it measuring and write the enable bit. That no longer matches how the pages divide the work. Installing the sensor belongs to the software level page. Before the calculator section, the test has to reach that page, check that the sensor is reported as not installed, install it, and see both sides settle. Only then does the calculator's status button have its narrower job: start the reference measurement and enable the calculator.

Reaching the page is the awkward part. With the link up and a sender present, the menu leads to the sender's page and not to the software level page. So I open it directly with window->configForms()->openPage(CfgPage::SoftwareLevel), the way the range list opens its page, and wait for cfg()->isOpen(). I don't try to steer the menu. The page should show the CFG_SWL_Sensor header and the CFG_SWL_Off state while the simulator reports gls 3 and swl 0. The install button is cfg()->buttons().at(3) and should read t("Set") followed by " ?". After the click I use agree() on both halves. The page must show CFG_SWL_WaitSet with the button now reading Switch_Mode. The simulator must report gls 5 and swl 16. In addition, core->config.GLS_Type must be 5, and the note must stay hidden, because a confirmed change must not raise the not-confirmed note. A screenshot goes on either side: "software-not-installed" and "software-installed".

The rest of the calculator section stays as it is: it still expects a single button on its page. Only its comment changes, to say that the status button starts the reference measurement and enables the calculator. The file header comment needs the same rewording.

There is a second, smaller problem. SetUp waits for the link and for ECU_Name, but the connection's message still shows until its countdown runs out. Any screenshot taken early would then have that message over the page. So SetUp should also wait until core->messages.visible() is false. Then every page is seen, and captured, without it.